The web editor test for the page address and its log line is weak. It compares the built address against a stamp computed in the test, then only checks that the stamp is letters and digits and at least 14 characters long. Nothing shows that the `v=` value is really the build's date and time. Nothing shows that a real editor loads the address it writes to the log. A wrong cache-busting value, or a gap between the logged and loaded address, would go unnoticed. The test should pin down both.

Today `PageAddressAndItsLogLine` builds its expected addresses from `stamp()`. The three cases cover no custom URL (our own page plus `&v=`), a bare custom URL (`?v=`), and one with a query already (`&v=`). After that the test only asserts that `stamp()` is alphanumeric and has length ≥ 14. If `stamp()` comes from the same source as the production code, those comparisons are nearly circular. The character-set check would also accept any alphanumeric value of that length, whether or not it reflects the build. The test also never constructs a `VantrelWebEditor`, so "and its log line" is not really tested.

I want the expectation to start from something independent and checkable: the compiler's date and time, through `getBuildStamp()`. First I assert that its shape is what the compiler produces: a month abbreviation, a day field whose first character is a blank or 1–3, a four-digit year starting with 2, and an hh:mm:ss time. A regex match makes a malformed stamp fail loudly and print its value. The edge case is a day below 10, where the compiler pads with a blank, so the day field allows a leading space. Dropping blanks and colons then gives the expected `v=` value, so the single-digit-day padding disappears along with the separators. This is stricter than the old length check and says exactly what the value means. The existing three cases keep their structure and compare against this derived stamp instead.

Next I construct a `VantrelWebEditor` from the fixture's `processor` and check two things. `getPageAddress()` must equal `about:blank?v=` plus the stamp, which is probably the URL the fixture's environment gives it. The editor's log lines must contain `editor: loading about:blank?v=` with the same stamp, and on failure the test prints the joined log. Together these show that the loaded address and the logged one are the same string. I still need to check that the fixture's UI URL setting produces `about:blank`, and that `editorLogLines()` captures output from an editor created inside the test.